A few source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long call expressions are wrapped by hand rather than the way the formatter would break them. Running the formatter produces noise that buries real edits in review. Bring these files back in line with the formatter's output, with no change in behaviour.

In the record form source, the include for archive/ArchivePdf.h sits after the record/ headers instead of in sorted position. The call to recordprint::writeArchivePdf in saveAsPdf keeps its first argument on the opening line and goes past the column limit. The other touched files have the same kinds of drift: PdfReadBack.h is out of order in a test's includes, a footer text push_back is wrapped oddly, and a ternary assignment to attachedName breaks in the middle of the expression. I want exactly what the formatter emits. A hand-picked layout would just be rewritten on the next format run.

This is purely cosmetic. The arguments, their order and the error path stay identical, and the reordered includes carry no ordering dependency I know of, though a build would confirm it. No new test is needed. A formatter check, if the project has one, should pass afterward.